Only grids can send events to screen readers today, and only grids let a test catch those events, through a hook that is private to grids. Other controls and forms are getting accessibility features too: names, descriptions, window roles and a keyboard way out of a grid. Any control should be able to announce events and be heard by the same test hook.

Right now the grid accessibility header declares GridEventSink and SetGridEventSink. The grid source keeps a file-level TheSink, which defaults to QAccessible::updateAccessibility, and calls it directly from AnnounceGridCurrentCell and AnnounceGridReset. That works for grids, but the general controls are about to get AccessibleName and Hint, and forms will get a window accessibility factory. Anything beyond the grid that wants to raise an event would need a second sink, and the tests would need to replace two of them. The better home is controls.h: one Announce function plus SetAccessibleEventSink, which keeps the same rule that null restores Qt's default. The grid code then just calls Announce.

In this header the QAccessibleEvent forward declaration and the sink declarations go away, and the comment points readers to Announce. The accessibility test fixture changes over to SetAccessibleEventSink and AccessibleEventSink. The test should still catch the grid's Focus, Selection and ModelReset events through the new sink, and TearDown has to restore the previous sink.